The monitor polling test for a keypad's pending stop going out as the user's command during the panel's question is flaky on slow machines. After each poll ends, the restarted timer can begin a pass of its own before the test stops it. The keypad's commands can also time out. The test should pass reliably regardless of machine speed.

Today the test starts the drive with StartDrive({}, false, 20), which probably shortens a timeout so that the panel's silence is waited out quickly. But that shorter timeout also applies to the keypad's own commands, and on a slow machine a command can time out before it completes. I'll call StartDrive() with its defaults so the keypad's commands don't time out. The panel's silence still gets waited out, though probably more slowly. Whether 20 was only about waiting out the panel is worth a quick check in StartDrive.

The poll helper has a second race. It calls Timer1Timer, waits until PollRunning is false, and only then calls Timer1->stop(). The end of the poll restarts Timer1, so in the gap between WaitUntil returning and the stop, a slow machine can fire the timer and begin a fresh pass. That pass then interferes with the next step of the test. The fix is to stop the timer inside the WaitUntil predicate, at the moment the poll is seen to have ended, and only then report true. The test should show that every poll is driven only by explicit poll() calls and that the pending stop is sent as the user's command.